The same small routine for turning an ASCII hex character into its numeric value is copied into three places: the JSON string decoder, the terminal input parser and the color-from-hex constructor. Each copy has to be kept right by hand. I want one shared definition that all three use, with no change in behaviour.

In the JSON decoder, readHex4 calls a file-local hexValue to read the four hex digits of a \u escape. That function maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The TUI input code has a hexDigit with the same body, which parseChannel uses. The color code has another copy, in an anonymous namespace, which Color::Hex uses. I'll put a single HexDigitValue in base/hex.h next to the existing base helpers. It keeps the same contract, -1 on failure, so each call site still checks `< 0` as it does now and only the name changes. I'm not switching to std::from_chars or isxdigit: from_chars parses a whole number rather than one digit, and isxdigit only says whether a character is hex, not what it is worth.

Some care is needed. The anonymous namespace in the color file goes away entirely. The new header needs a matching build entry, which I still have to check. Tests for HexDigitValue should cover both ends of each range ('0', '9', 'a', 'f', 'A', 'F') and the characters just outside them ('/', ':', '@', 'G', '`', 'g'), plus NUL, which all return -1. The existing tests for \u escapes, for color channels and for Color::Hex should pass unchanged.